Each modal dialog class (the "Add to Ignore List" box, Options, Restore, the about box, the backup progress hint) carries its own copy of the same plumbing. That plumbing remembers the dialog window, gives it to the prompt and shell wrappers as their owner, forgets the window on detach, and exposes the prompts. Keeping these copies in step is error-prone. The dialogs should share one implementation of this, and their behaviour should stay the same.

Right now TfrmRegAddRegistry holds a WindowPrompts, a WindowShell and a dialog_ handle. Its Attach stores the HWND and calls SetOwner on both wrappers. Detach clears dialog_, and UserPrompts returns prompts_.Get(). The constructor fills both wrappers from args_.prompts and args_.shell. TfrmOptions, TfrmRestore and AboutBox repeat this word for word. TfrmBackupHint repeats it too, only without the shell. I'm moving it into a common base, BoundDialog, that each dialog derives from publicly. Each dialog keeps only its own HandleMessage. I prefer this to a free helper or a member object because BoundDialogProc calls Attach, Detach and UserPrompts on the dialog itself, so those must stay members of the class. TfrmBackupHint has no shell, so it passes nullptr. The base therefore has to accept a missing shell and skip SetOwner on it.

The base gets its arguments from args.prompts and args.shell before args is moved into args_, because a base is built before any member. That is why the constructors read the parameter and not args_. Copying those two values before the move is fine. The private handlers that use dialog_, prompts_ or shell_ need a look, to confirm that the base exposes them to derived classes under those names. Tests should pin down that the prompts still have the dialog as owner after attach, and that the backup hint works with no shell.